When the compiler defines or compiler switches box contains a blank line, for example "A", then an empty line, then "B=1,C", everything after the blank line is lost. One entry per line is written to the settings, and the reader stops at the first empty line. Entries in these list fields should survive blank lines, both when saved and in the review summary, so no user input is silently dropped.

In ReviewEntries, the Compiler Defines and Compiler Switches entries are built with `same(...toPlainText())`, so the stored value is the raw text of the edit box. Blank lines and stray whitespace stay in it. Because the stored form is one entry per line, an empty line reads as the end of the entry, and the reader drops what follows. The compiler page code has the same weak spot: it passes `toPlainText().trimmed()`, which only trims the ends and leaves inner blank lines alone.

I want a `listField` helper next to `yesNo` and `same`. It stores `ListFieldEntries(value)` joined with '\n' but keeps the raw text as the display value, so the summary still shows what the user typed. Trimming in each caller would not remove inner empty lines. Using one entry-splitting function in both places keeps the review and the compiler page consistent; the compiler page joins with ',' instead. The trailing newline in "-g\n" must also come out cleanly. The test should use "A\n\nB=1,C" and check that B=1,C survives, and that an entry containing a comma is not split apart by the storage format. I still need to look at how `ListFieldEntries` treats whitespace-only lines.